On an application page or a CPU sheet, Save As on a file the project already holds does not go through the project's save the way plain Save does. The file is chosen and written on its own, so the project file, and whatever else must be written with it, is not checked or saved alongside it. Save As should behave like Save under a new name. The new name is taken first, and everything after that judges the file under it. If the save is cancelled or fails, the file's old name and the project's edited mark should be exactly as they were.

Today `SaveProjectFiles` only asks for names for files that have none. Its loop calls `chooseName` for each file with an empty `SaveFilePath`, and records it in `NamesGiven`. If the save ends without saving, the destructor of `NamesGiven` blanks those path fields again. That works for a file that never had a name, but nothing lets a caller rename a file that already has one. So the page's Save As bypasses the project save entirely. `AppGeneralPage::saveFile` with `choose` calls `ApplicationFile::ChooseAndWrite` inside `SaveWithOneMessage`. `CpuSheetTransaction::saveKernel` has no Save As road at all. The project file probably ends up naming the new path without being written with it, and the cross-file checks never see the new name.

I want the rename to be the first step of the project save itself. I'll add a `newName` flag to `SaveRequest`. When it is set and the first asked file isn't the project, the name is asked before `ProjectCheckProblem` runs. That check, the standing-open check and the write then all judge the file under its new name. The header comment will say that the name is kept relative to the project's folder and is refused when the project lists it for something else. A cancel or refusal at that point simply returns, and nothing has been touched.

Renaming a file that had a name changes what the rollback must do. Blanking the path would now destroy the old name, so `NamesGiven` has to remember the previous path of each file it names and put that back. It also has to remember the project's `edited` mark, because `chooseName` sets `project.edited = 1`. I'll give `NamesGiven` a `name` method that reads `SaveFilePath`, calls `chooseName`, and records the pair only when the name was actually given. Because it calls `chooseName`, the class moves below that function. `holds` becomes a plain loop over the pairs. The destructor returns early when nothing was named, so a save that named nothing never rewrites `edited`. The `NamesGiven` object is now created before the early rename, not at the unnamed-files loop. That loop also skips any file `names.holds` already has, so a renamed file is never asked twice.

Files the project does not hold yet still need their own road, and that road now needs Save As too. Rather than each page building its own `SaveWithOneMessage` call, I'll add two `SaveFileOutsideProject` overloads in the engine, one for a kernel through `CpuRecordHandler` and one for an application. Both ask for a name when `newName` is set and hand back the chosen native path. With `newName` the path given to the message is empty, since the old name isn't the one being written.

On the callers' side, `saveThroughProject` takes `newName` and a `chosen` string. `saveFile` then uses one road for both Save and Save As. An empty `chosen` means the file was saved under its name or under the name the project save asked, so the page refreshes `FilePath` from the record. A non-empty one means the application is outside the project, and the page keeps the relative path as it did before. `saveKernel` gains `newCpu`, `newName` and `chosen`, and sets `request.newName`. The include of `save_with_one_message.h` goes away from that sheet.

Tests should cover these cases:
- Save As of a held application writes it under the new name, and the project then names that path.
- A save cancelled or failed after the rename restores the old path and the project's `edited` value exactly.
- A name the project already uses for another file is refused, and nothing changes.
- An outside-project Save As reports the chosen path.
- A plain Save still leaves already-named files unasked.